The long operations (effect passes, analysis, two-pass effects, format conversion, trim silence) change the live document while they run. A worker moves the read position of the current sample store and edits the current peak overview in place, and it reports its result by overwriting the same loose fields that held its parameters. Painting, peak scanning and the player may read the document at any moment, so they can catch it half-changed. The current version should stay whole and unchanged until an operation finishes, and then be replaced in one step on the user-interface thread.

Today each start method writes its parameters into loose members of Twavefile: RangeStart, RangeEnd, TargetRate, TargetChannels, ReverseRead, Caption, OperationCode, KeepFrames, TrimThreshold, and TrimMode as a bare 1/2/3. The workers read those members back. EffectPassWorker clears Ready, calls TakeSnapshot, and reads through the store with SetRange and Seek. It then edits Overview in place, calls Install and FireAction, and writes its result into RangeEnd. AnalysisPass and TrimSilenceWorker call SetRange, Seek and Read directly on Store, which moves a cursor on the shared store. TrimSilenceWorker also edits Overview in place. So while a worker runs, any other reader of Store or Overview can find the range or cursor moved, or the overview half rewritten.

My plan is to give the worker a fixed input and a private output. The parameters go into one operation record, op_, filled on the user-interface thread before the worker starts and left alone until it ends. The results go into a separate outcome_, so RangeEnd stops carrying both the input range and the new selection end. Reading happens through a reader object built on the store, so the store's own position never moves. The new version is built privately: BeginVersion hands out an overview to work on, and FinishVersion passes the next store and overview over. Installing them, firing events and resetting Ready then belong to OperationDone and RunOperation, which handle every operation the same way. Doing this per worker, or keeping TakeSnapshot and adding locks around readers, would leave painting waiting on workers. It would also keep the scattered state that causes the trouble.

The cancel-and-progress loop appears three times, each with its own copy of Canceled = true, thread.ReturnValue = 0 and the progress math. I want one block-reading helper that takes the reader, the mask, a direction, a buffer, a shared progress counter and a per-block callback. The callback returns false to stop early, which trim silence needs at the first frame that is not silent. So the helper's own result must tell a cancel apart from a normal stop. A callback that stops must not look like a cancel, because TrimSilenceWorker takes a false result from countSilence as a cancel and returns. Trim silence runs two counting passes over one progress total. The old code capped the value at 1000 there, so the helper should keep that cap. The seek origins 0 and 2 and the trim modes 1, 2 and 3 become named enum values (leading, trailing, both), and the cast from request.mode must keep the same numbers.

Workers now read Length directly instead of a captured copy. That holds only because nothing changes Length until the outcome is installed, and the header comment should state that rule. ReverseRead no longer has to be reset after each use, because it lives in op_ for one operation only. The effect pass still returns early on cancel without building anything, so a cancelled operation leaves the document as it was.

Other code has to follow. The editing commands (delete, trim, mute, copy, cut, paste, swap, insert silence) must fill op_ in the same way. Paste mode also gets an enum. The constructors move to store_ and overview_ and compute peaks through a helper. RunOperation should look up the worker before setting Busy, clear Ready itself, and return early when there is no worker. Any remaining use of Store, Overview or the old fields elsewhere probably needs a look.

Tests should check that the current store and overview stay the same while a worker runs, and after a cancel. They should run trim silence in each mode with keep frames, including a range that is all silence. They should check that a reverse-read effect gives the same output as before, that the new selection end is right after an effect or a trim, and that progress never goes past 1000 across the two trim passes.